When recovering a file fails partway through writing, the recoverer leaves the incomplete output file in the destination (for example, 40000 of 200000 bytes). Users can mistake that for a good recovery. A failed write should leave no file behind, while still asking the user how to proceed.

Today, if a write fails after part of the data has gone out, FileRecoverer reports CannotWrite, asks the user one question, and keeps whatever was written. In the 200000-byte case the file "0-100000.jpeg" ends up holding 40000 bytes. A truncated JPEG with a plausible name looks like a real result, and that is the problem. An existing test already pins down that a missing reader leaves no empty file behind, so removing the partial output on a write failure matches that behaviour. Another option is to rename or mark the partial file, but that would still clutter the output with data nobody asked for.

The recoverer should delete the destination file once a write fails. It should keep bytesWritten() at 40000 so the count still shows how far it got, and it should keep asking exactly once. I also need to check that the removal happens after the handle is closed, and that it does not disturb the logged order of the FileRecoverer(98) entry. The test should assert that the output directory is empty, along with the failure code, the single question and the byte count.